A macro is meant to glide to a new value over a tenth of a second. Holding a note seems to break this: the voice that sounds uses the macro too, and that use appears to move the glide on again, so it finishes early. A voice whose matrices run per sample, for example because an LFO setting is modulated, likely makes it worse. The glide should take the same 100 ms with or without notes. A parameter that a voice reads through a macro should see the same value the macro outputs globally on every sample, so sound does not depend on how many voices or which mode.

Today `RyxModulationMatrix::renderSource` calls `source.renderBlock` on the source's output buffer whenever the source has at least one connection. The global pass in `applyConnections` renders every connected global source once per block, which is what a macro's smoother expects. The test comment says the newest voice renders the macro again for itself. If that goes through the same `renderBlock`, the smoother's state advances a second time in the block. A voice in per-sample mode would call it for single-sample ranges, one step each. The glide would then finish well before 4800 samples at 48 kHz, and the voice's value would drift from the global output.

I don't want to stop the voice from rendering the macro. It may have had modulation written into the macro's own `modulationBuffer` since the global pass, and that must still show. So I'll add `renderBlockAgain` on the source and an `again` flag on `renderSource`. The global pass passes false. The voice path, which still needs a look to wire up, passes true. For a macro, rendering again repeats the smoothed values already produced for that sample range without touching the smoother. It adds whatever modulation is in the buffer now. It must handle any sub-range, including one sample at a time, because of per-sample voices.

Edge cases. A partial range in the middle of the block must line up with the first render's samples. A range rendered in one call must match the same range rendered sample by sample. After one or more repeats, the next real `renderBlock` must carry on from the end of the earlier block, so its first sample is 65/4800 after a 64-sample block. Modulation added since the first render should appear only where it is set.

For tests, the endpoint test pins the repeat behaviour and continuation on a bare macro. The processor test renders with no note, a held note, and a held note in a voice forced into per-sample mode. It asserts that mode is really on. It then checks the global macro output: one step of 1/4800 on the first sample, about 0.5 at sample 2399, still under 1 at 4798, 1 at 4799, and 1 at the end. With a note held, it checks that the voice's morph modulation matches the macro at block edges and near the end of the glide.